Boundary adjustment in table extraction can move a column boundary to or past a column's far edge. That leaves the column with no width for the rest of the table and the pages it continues onto. Such adjustments should be refused, and rows that stay unresolved should be handled cleanly.

In the row handling after adjustment, TableRun builds the row with assign_words_to_columns. It then folds two checks into one `resolved` flag: whether detect_boundary_crossings still reports crossings, and whether validate_data_row returns Valid. Once adjust_boundary starts declining boundaries that fall at or beyond `first.x_start` or `last.x_end`, more rows will probably reach this point with crossings still present. For those rows I want to tell "a crossing is left" apart from "the row fails validation". So I split the flag into `crossings_left` and a stored `validation` result, and derive `resolved` from them. This keeps the continuation-candidate branch behaving exactly as before.

One subtle difference is that validate_data_row now runs even when crossings remain. The old `&&` short-circuited it. I still need to confirm it has no side effects. Tests should pin two things: an impossible adjustment leaves columns with positive width, and the resulting unresolved row still takes the continuation path when it qualifies.